Wide result tables get cut off when a page is printed. Once a table is too wide for the paper, even after the browser shrinks the page, its right-hand columns are lost from the printout. Such a table should instead continue on following parts of the paper, with each part repeating the identifying first columns, so that every value stays readable in print.

Today write_table_start writes a fixed table tag: an optional class plus the border and width settings. write_grid_rows always calls it with no extra information. Nothing in the markup tells a print-time layout step which tables may be split, or how many leading columns name each row. A script run before printing needs that count to know what to repeat on each part. I will add an optional key_columns parameter to both write_table_start and write_grid_rows. When it is zero or more, the tag carries the attribute named kKeyColumnsAttribute with that count. The default of -1 writes no attribute, so existing callers and their expected HTML stay unchanged.

I am putting the count in the markup rather than splitting tables at write time. The writer does not know the paper width or the rendered column widths, and only the browser can measure those. The script can also lay the tables out again when the paper changes. write_grid_rows only passes the value through. Callers such as write_grid_table_with_refs take the same parameter and pass it on. Tests should check that the attribute appears, with its number, only when key_columns is at least 0, and that a call without it produces the same table tag as before.